On the demo patient's statements, the "other payers" list cuts a company payer's name short: SOUTHERN TRADING CORPORATION appears only as "SOUTHERN". Every payer, including companies, should be listed under its full stored name so billing staff can tell who owes what. The request-for-payment recipient line ("To: …") must keep starting with the primary payer. It must also keep excluding payers from other accounts, such as SAN ISIDRO GENERAL HOSPITAL EMPLOYEES.

For H000104, the expectations in EachAccountsStatementListsEveryOtherPayer now list "SOUTHERN: 800.00" under both mnuPrimaryAccount and mnuCompany1. The other payers already print in full, for example "LAGUNA MUTUAL HEALTH PLAN" and "SAN ISIDRO GENERAL HOSPITAL EMPLOYEES". So the shortened name is not a width limit. It is probably a short label picked up instead of the stored company name. I want the statement lines to read "SOUTHERN TRADING CORPORATION: 800.00". The amounts and the subtotals of 3,300.00 and 4,730.00 stay as they are, because only the label is wrong.

The request-for-payment test currently pins the start of the recipient line to "To: LAGUNA MUTUAL HEALTH PLAN; PERSONAL ", including that trailing padding. Once payer names are taken from the stored records, whatever follows the semicolon may change in spacing or content. Pinning that exact tail would test formatting noise rather than behaviour. What matters is that the line starts with "To: LAGUNA MUTUAL HEALTH PLAN; " and that it does not pull in a payer from elsewhere. I will check that with an explicit assertion that the line does not contain "SAN ISIDRO". The guarantor group for mnuPrimaryAccount keeps its current expected values.

The fix should go where the payer's display name is resolved, so statements and the payment request both use one source. Patching each caller separately would let them drift apart. I still need to check the other places that render payer names, to confirm none of them depends on the short form.